In the min-max variable cost form, each input's label is typed out twice: once where the field is declared and again, character for character, inside the formula that reads it. A typo in either copy means the formula reads a field its section does not have. The same duplication exists across the other form descriptions. Each field's label, validation and message should be written once, and the formula should refer to that same field, so the two cannot drift apart. What the user sees must not change: labels, messages, input order, four-decimal formatting and the signed result.

Right now KINTAMOS_ISLAIDOS_MIN_MAX_5_6 lists its four inputs inline as label, PositiveDecimal and message. Its compute then calls formula::Input with four string literals that repeat those labels exactly, for example "Production quantity in units (maximum producing ammount)". Nothing in the source ties a literal to its field. The labels are long and misspelled ("ammount", "possitive"), so they are easy to retype wrongly, or to "fix" in one place and not the other. A description whose formula names a missing field should be refused when it is built, so a slip would stop the program at start-up. I would still rather the mismatch be impossible to write.

My plan is to declare each field once as a constexpr InputField in the anonymous namespace: minimum and maximum total cost, and minimum and maximum units. The section's inputs list then names these four, and the formula passes the same objects to formula::Input. I prefer this to keeping label-only string constants. The field carries its kind and message as well, so the inputs list and the formula share one definition. It also matches how the other form files are being reworked, which keeps the style uniform. I need to check that formula::Input accepts an InputField and takes its label from it.

Edge cases are mostly about keeping behaviour identical. The inputs must stay in the same order: minimum cost, minimum units, maximum cost, maximum units. The quotient stays (max cost − min cost) over (max units − min units), so swapped observations still just flip the sign. Both total-cost fields share one message text but have distinct labels, which is fine. Elsewhere, two fields in different forms share the label "Production in units" with different messages. Since a field is looked up by label within its own section, that should still be fine, but it is worth a glance.

The least-squares comment mentions SumUsedMonths. That reference is probably stale, so I'll drop it and keep the rest of the sentence. For tests, the existing check that each formula reads exactly the fields of its section should still pass unchanged. A test that builds a description whose formula reads a typo'd or absent label should pin down the logic_error and its exact message. It should also cover reads inside guards, inside unguarded checks and inside Named subexpressions.